A Reset of the engine object, which forgets the login, has to wait behind a running access-record post until the service answers. Only the end of the object cuts that post short. A Reset should also cut the post in flight short, so it does not hang on a slow service and a post does not run on beside the reset link.

Today LogAccess hands the post's thread a pointer to the atomic `closing` and passes it to CurlHttpRequest as the abort flag. Only the destruction of the object sets that flag. The link is gaining a Clear step for Reset that stops and joins the access-log thread under accessLogMutex. To keep the join short, Clear needs its own signal, `accessLogCut`, which it raises before joining and lowers afterwards. I can't reuse `closing`, because the object lives on after a Reset and `closing` stays true once set. The refresh thread's flag is the wrong one too.

The plan is to build a StopCheck lambda inside the thread that returns `closing || accessLogCut`, and pass that in place of the bare pointer. This assumes CurlHttpRequest accepts a StopCheck, and the HostCallStop code already produces StopCheck values for it, so I need to check that overload. The lambda captures `this`. That holds up because Clear and the destructor both join the thread before the object changes further. The comment at the top of the file should now name Reset. A test should show that Reset beside a slow access-log post returns without waiting out the service, and that the post's failure is only logged.